tavim-report can only write the month's listing CSV to standard output, so scripts have to redirect it and cannot write it alongside a saved report, PDF or PNG pages in one call. Nothing stops two outputs from naming the same path, such as `--pdf a.pdf --save ./a.pdf`, so one silently overwrites the other. A failed or interrupted run can also leave half-written or replaced files behind. I want `--list` to accept an optional FILE, calls where two outputs point at one file rejected as a usage error, and existing files left untouched unless the whole call succeeds.

Right now the parser treats `--list` as a bare switch that only sets `request.list`, and the usage text promises CSV on standard output. Nothing checks the output paths against each other. `--save`, `--pdf` and `--png` are each taken as given. The only cross-checks are the ones about `--open`: it rejects `--list` and rejects `--save`. Meanwhile the batch side is moving to writing every file aside and committing only at the end, with `GenerateReportPages` returning a store whose `commitPages()` puts the file in place. Once outputs are committed together, two of them sharing a path is no longer a harmless race. It becomes a clear conflict the user should hear about before any work starts.

For the optional argument I take the next word as the file when one exists and it does not start with `--`. That way `--list --month 3` still means standard output, and `--list out.csv --month 3` writes to a file. The edge is a file whose name begins with `--`. It cannot be given this way, but the user can write `./--x` instead. The usage line grows past the line width, so I split the literal. The printed text stays the same apart from `[--list [FILE]]`. I also add a sentence about files being written aside and replaced only on full success.

Comparing the raw strings would miss `a.pdf` against `./a.pdf`, or a symlink against its target. So each path is resolved with `canonicalFilePath`. That gives an empty string when the file does not exist yet, which is the usual case for a new output. In that case I fall back to `QDir::cleanPath` of the absolute path, which still folds `.` and `..` segments. The candidates are `listFile`, `save`, `pdf` and `pngFolder`, skipping the empty ones. The error names the path that comes later in that order as the user typed it, so the message reads "two outputs name one path: " followed by that argument. The comparison is case-sensitive, so on a case-insensitive filesystem two spellings of a file that does not exist yet would slip through. A PDF placed inside the PNG folder is also not caught, since only the folder path itself is compared. Both are probably acceptable limits for now.

Elsewhere, the batch code has to write the CSV to `listFile` when it is set, through the same write-aside and commit path. The stream's write errors should name the file they failed on rather than a generic message. The batch failure tests should then check that the target folder is completely empty, hidden files included, instead of only checking that the final file is absent.

The parser tests should cover these cases:
- plain `--list` gives no `listFile`;
- `--list x.csv` sets it;
- `--list` followed by another option does not consume that option;
- `--pdf a --save ./a` and `--list a --png a` are usage errors naming `a`, the spelling given to `--pdf` and to `--png`;
- distinct paths pass.

For the batch side, a test should show that a failure or interruption leaves the folder empty.